The question analysis can be viewed but not saved. Users want to export it to a file the same way the results log can be exported: a workbook when the name ends in .xlsx, otherwise CSV with decimal commas. That way they can keep, print or share it.

Today this header declares only ExportLogLines. It picks a workbook or CSV from the file's ending and throws EFCreateError when the file can't be written. Nothing writes out a TQuestionAnalysis. The export code also assumes fixed-width result rows of kExportColumns cells. TColumnWidths uses ExportHeader and a std::array, and ExportCsv writes its rows inline. The analysis has its own headers and real numbers, so none of that fits as it is.

I add a sibling, ExportQuestionAnalysis, rather than extending ExportLogLines. It does the same IsXlsx dispatch and uses WriteFileAtomically for the CSV, so the error behaviour matches. The header now includes QuestionAnalysis.h. Beneath it I need several pieces: a Real cell type; DecimalText, which rounds half away from zero and writes a comma; a shared AppendCsvRow; and a TColumnWidths that takes any header and span. I also need ExportAnalysisXlsx and AnalysisCsv, whose details still need a look. Tests should cover DecimalText on "-0,25", on zero places, and on huge or non-finite values. They should also check that the CSV rows end in CR LF and that the results CSV is unchanged.